The benchmark suite times saving a new record and saving an edit. The edit only changes the content and one rating, so its topics stay the same. Saving an edit that also changes a record's topics also updates the topic map, and that cost is never measured. Add a save benchmark for an edit that also adds a topic, so this path gets timed too.

In make_benches, the only edit benchmark is "save_record (edit)". It builds `edited` from `edited_base` by appending a line to the content and cycling `ratings[4]`. The topic list is left as is, so the topic map that a save maintains probably never changes. The save path that rewrites topic membership is therefore never exercised. I want a second edit case that is the same edit plus one extra topic. That way any difference from the plain edit case comes from the topic change. I also want a comment on the existing edit case saying its topics stay fixed.

I derive `retopiced` from `edited` rather than making a fresh record. I walk `ws.plan.topic_names` and append the first name not already in `retopiced.topics`. If every planned topic is already present, nothing is added, and the new case just repeats the plain edit. That fallback is acceptable for a benchmark, but the workspace plan probably has more topics than one record carries. The new case reuses `save_reads(&edited_base)`, because the stored record is still `edited_base` and only the incoming record differs. I should check that `<algorithm>` is available for `std::find`. If the benchmark harness lists names or expected rows anywhere else, that list may need the new name added.